The element and insert panel builders in the configuration editor dialog store the choice tree they create straight into the dialog's choiceTree field. Every build therefore overwrites what the dialog treats as its current chooser, even builds that do not produce the panel the user actually sees. Building a panel should leave the dialog's state alone, so that only the panel that is really shown decides which choice tree the Replace and Insert actions read.

Today buildElementPanel assigns the result of buildChoiceTree to choiceTree when an item can be replaced, and buildInsertPanel does the same when the parent definition's "children" attribute is "sequence". Both return void, so that field is the only way a caller learns about the chooser. The dialog also has measureElementPanel and measureInsertPanel, which probably build panels only to learn their size. If so, a measuring build points choiceTree at a control that may be thrown away, and the shown panel's chooser is lost. I will have each builder keep the chooser in a local, initialised to nullptr, and return it: an element panel with no replace section and an insert panel whose parent is not a sequence both give null. I prefer this to saving and restoring choiceTree around each measurement, because it makes the builders free of side effects and puts the decision with the caller.

The header has to declare the new return type, with a comment saying null means no choice tree. Whatever calls the builders needs a look: showElementPanel and showInsertPanel should store the returned pointer in choiceTree, and the measuring code should ignore it. A test should check that after measuring, choiceTree still refers to the shown panel's chooser, and that Replace and Insert act on that chooser. It should also cover the case where the builder returns null and the dialog holds no stale pointer.